When a large question bank loads, the window freezes with no sign that anything is happening. Separately, the 添加 page opens even when the bank cannot take a new question, for example a read-only file or one that needs converting to GBK. The player types a whole question, only to have it refused at save. The app should show it is busy during a long load, and it should refuse or offer the fix before the add page opens.

Today `loadBank` calls `store_.Load()` and shows any notice, with no feedback while it runs. For banks of tens of thousands of questions the load takes noticeable time, and the UI looks hung. I'll set a Qt `BusyCursor` override around the load. I'll only do it when the file is over 1 MiB, so small banks don't flicker the cursor. I'll get the size with the `error_code` overload of `std::filesystem::file_size`, because a missing or unreadable file must not throw here. `Load` already reports those cases. A size error just means no busy cursor. I need to make sure `restoreOverrideCursor` always runs after `Load`. That holds as long as `Load` returns normally and doesn't throw, which is worth confirming.

For `openAddPage`, I'm adding a pre-check on the store, `CheckBeforeAdd`, that returns a refusal message. It can also return a flag saying the refusal can be resolved by converting the bank to GBK. A plain refusal, such as a file with no write bits giving `kBankReadOnlyMessage`, is shown as a warning and the page stays closed. The GBK case asks for confirmation first. If the player agrees, it calls `ConvertToGbk` and shows its message either way. The page opens only if the conversion succeeded. Checking in the store, not the page, keeps Append/Replace/Remove giving the same answer. Tests should pin down that a read-only file refuses at `CheckBeforeAdd` with the same message the edits return, and that the file's bytes stay unchanged.